Three benchmark programs (the MIDI file write/read comparison, the text-drawing comparison and the full-redraw comparison) each carry their own copy of a console reporter that records each run's time and prints ratios at the end. The copies have drifted: one keeps times in the benchmark's own unit, the others convert to nanoseconds, and their filters differ. The summaries should come from one shared piece of code so every benchmark collects times the same way. The printed output should stay the same.

Today the MIDI benchmark's RatioReporter subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime for runs that are RT_Iteration with an empty aggregate_name, keyed by benchmark_name(), in the benchmark's time unit (milliseconds here). Its Finalize then prints write and read ratios for 10000, 30000 and 100000 notes. The text and redraw benchmarks do the same but convert to nanoseconds through GetTimeUnitMultiplier. Each program also repeats the Initialize, RunSpecifiedBenchmarks and Shutdown sequence in main. Three copies of the same idea drift apart, and this one already differs.

I want each file to hand a summary callback to a shared runner in a common header. The runner does the setup and collection and calls the callback with a results object whose Ns(name) gives the per-iteration time in nanoseconds, or 0 when the name is missing. That is how the text benchmark's private Ns helper already behaves. I prefer a callback over a base reporter class that each file subclasses, because the files only need a lookup and some printf calls and have no reason to touch the reporter API. Moving the MIDI file to nanoseconds leaves its ratios unchanged, since both sides of every ratio use the same unit. Its lambda keeps the guard of returning 0.0 when the divisor is 0, which also covers a missing benchmark. A missing numerator now gives 0 divided by y, which is still 0. The closing namespace brace moves ahead of main.

The shared collector should keep the RT_Iteration filter. I still need to check that aggregate runs can never overwrite plain ones when repetitions are used, because only the MIDI copy checked aggregate_name. A quick check: run each binary with a benchmark filter that excludes some runs, and confirm that it prints zeros or skips lines rather than crashing, and that the ratios match the old output.